The test worker threads, the one that draws and builds a test and the one that evaluates it, are bound to the whole main window. To reach state, services and test pages, they go through it. That makes the main window a catch-all, and these jobs cannot be built or tested without it. They should depend only on what they use: the window's presentation services, the shared application state and the test subsystem. The applause playback should no longer live among the test threads. The test pages are also now called sheets, and the comments should say so.

Right now TGenerovaniTestuThread and TVyhodnoceniTestuThread each take a TfrmMain& in the constructor and keep it as okno_. TPotleskThread does the same and also keeps an fUkazka flag that marks the two-second sample. The main window is being turned into a shell. It exposes its services through the TSluzbyOkna interface, and the subsystems get their own controllers: TKurzOvladac, TTestOvladac, TNastaveniOvladac and others. The course-reading threads are already moving to a (TSluzbyOkna&, TStav&, TKurzOvladac&) triple. These two test threads should follow the same pattern, taking sluzby_, stav_ and test_ instead of okno_.

I considered passing only TTestOvladac and letting it hand out state and services. That would hide the dependencies again, and it would break the symmetry with the course threads, so I take the three explicitly. I drop explicit from both constructors because they now have three parameters.

I am removing TPotleskThread from this header. The settings controller now has a PrehrajUkazku hook, and the window no longer owns a media player. The applause presumably moves next to the test or settings controller, but I still need to check exactly where. Its Execute body and every place it is created must go or be moved. Both test thread sources must be rewritten to use sluzby_, stav_ and test_, and the places that construct them need the new arguments.

Tests should build these threads from a bare TStav, a test controller and a stub TSluzbyOkna, with no TfrmMain. They should check that generation yields the configured fCelkemOtazekTestu sheets, and that evaluation counts correct answers as before.